When a table is imported, the code that writes rows needs to target whichever destination dataset the import variant names, such as Products, Boms, Stocks, Orders or QuantityConstraints. Today the module's MemDatasetImport is a fixed reference to one working dataset and cannot be redirected. It should be able to follow the current import's destination.

In the module, MemDatasetImport is a TNimbQueryDataSet& bound in the constructor to parts_->Dataset("MemDatasetImport"). A reference cannot be reseated, so the import run has no means of pointing it at the real destination table for the row it is processing. One option is to keep the reference and copy rows through the working dataset. That adds an extra hop and a second copy of the data. The simpler fix is to make the member a TNimbQueryDataSet* that starts at the address of the "MemDatasetImport" dataset. The import of a table then repoints it at the destination and sets it to nullptr when that import ends. The header comment should state this lifecycle.

The constructor initializer changes to take the address. The existing test that compares &module->MemDatasetImport against DatasetByName should now compare the pointer value directly, which pins that the initial target is the named dataset. Every other use of MemDatasetImport as a reference probably needs a look, switching to -> or a null check. This matters most after an import has finished and reset the pointer to nullptr.